The channel grid and channel windows are hard to read and easy to break. Several places pick out grid columns by bare numbers (9 to 13, plus 3 in the alignment and editor lookups), and some member names are cryptic or misleading. In the grid, cxBclo edits both the Vox and Busy Lock columns, and cxQT and cxWn say nothing about tones or bandwidth. Every column should be referred to by name, and the lists and checkboxes should have names that say what they edit. Behaviour and translated captions must not change.

Today the grid window maps columns to their editing lists in ListEditor with raw integers: 3 for the yes/no list, 4 and 5 for tones, 6 to 8 for power, width and scan, 9 and 10 for compander and scrambler, 11 and 12 for the shared list, and 13 for the tail list. AlignmentOf also right-aligns column 3 by number. BuildControls already uses kColTxStop, kColRxTone, kColPower, kColWidth and kColScan for some lists but still calls list(9), list(11) and list(13). GridList in the grid list code repeats the same 9 to 13 numbers. The columns between kColScan at 8 and kColName at 14 have no constants, so nothing stops the numbers in these three places from drifting apart if the column order ever changes.

First I add kColCompander, kColScrambler, kColVox, kColBusyLock and kColEpilogue, numbered 9 to 13, to the header beside the existing constants. Then every bare column number in ListEditor, BuildControls and GridList, and the 3 in AlignmentOf, becomes its constant. ListEditor already pairs 3 with cxYesNo, the list that BuildControls builds as list(kColTxStop), so kColTxStop is probably 3. I still check the header before I swap it into AlignmentOf, because the right alignment has to stay on the same column. Compile-time constants keep the switch statements valid, and because the values do not change, the grid behaves exactly as it does now.

Second, the names. In the grid, cxBclo edits both Vox and Busy Lock, so calling it "busy lockout" is wrong. voxBusyLockList says what it covers. cxQT becomes toneList and cxWn becomes bandwidthList. The tone list has special handling: it is left out of width sizing, picker keys open the cell editor, and typed keys are passed into its line edit. All of those comparisons and calls have to follow the rename. I leave cxYesNo, cxPower, cxScan, cxHave and cxTxRev alone; that can come later.

The header comment says these lists are "named so that the language files translate them", so I have to be careful about object names. In ChannelWindowBase::BuildOptions the object name is passed as a string to MakeList and MakeCheck. I rename the C++ members to bandwidthList and busyLockout but keep the strings "cxWn" and "cxBclo", so the translation keys stay the same. In the channel windows cxBclo really is the single Busy Lock checkbox, so busyLockout is the right name there. The grid's list() helper also needs a look, to confirm it does not build object names from the member name. If it takes the column, the rename cannot affect it.

The same members appear elsewhere. FrequencyChannelWindow and ChannelFormWindow use them in their control layouts, the width/power caption loops, ClearFields (which sets the width list to kWide and clears the checkboxes) and SetFieldsEnabled. The second channel window header declares the members as well. All of these need the new names. A search for any remaining cxQT, cxWn or cxBclo identifier tells me whether I missed one. The only places those text strings should remain are the object-name literals.

For tests, the useful checks are that ListEditor and GridList return the same list for every column from kColTxStop to kColEpilogue as before, with Vox and Busy Lock sharing one list and Compander and Scrambler sharing another. The TX stop column should still be right-aligned, and columns 1 and 14 should still get null editors. For the windows, objectName() on the bandwidth list and the busy lockout checkbox should still return "cxWn" and "cxBclo".